The burn, burn-one, burn-agent and flash-erase commands close the serial line through a separate global close that ignores the port the command itself opened. Each command should close only the port it owns, exactly once on every exit path, so the port's lifetime is clear.

In BurnAg, after the boot selection, two exits close the line with tLineControl.CloseSer(args). One is where GetLPCTryRecover refuses recovery. The other is the success path just before "Burn OK!". Burn, BurnOne and the FlashErase lambda do the same. Meanwhile ConnectedCommand already holds a CommandPortScope for the command, so two things own closing one port. I need to check that BurnAg also opens such a scope, since I want the port it owns closed through it. I keep an explicit port.Close() at those points rather than waiting for the scope's destructor, because the close should still happen before "Burn OK!" is logged. That means Close and the later destruction must not close twice.

For the lambdas, ConnectedCommand passes the scope in, so FlashErase can close it. FlashOpResetBoard should reset through its own ser argument instead of args.ser. I'll also note where BurnAg's agent handling differs from BurnBringUpAgent. Tests should check that the port closes exactly once on the success, recovery-refused, error and exception paths.